Four editor windows (truth table, equation system, minimisation, formula input) each check for a task table window when adding to the task file. Each repeats the same warning about a missing window, with its own translation context. The behaviour should live in one place so the windows stay consistent and the message is translated once.

Each window's addToFile now calls TaskFileLink::Of on m_main. If that gives null, the window shows its own QMessageBox::warning, titled "Truvex", with the text "Вікно завдань не відкрите." tagged under its own class's translation context, and then returns. So the same string sits in four contexts and four copies must stay in step. The add_to_file header already says AddToTaskFile refuses without a task window and shows a message over the sender. I will pull that lookup out as TaskWindowLink(main, sender). It returns the link or null, and it warns over the sender when null. AddToTaskFile will use it too.

I am keeping the early checks and the history update exactly where they are in each form, so only the lookup moves. CheckedTaskItems goes from the header. Any remaining callers of it need a look. I am not switching the forms to AddToTaskFile itself, because each still works with the link directly after the lookup. A test should show that with no task window, addToFile warns exactly once over the calling form and adds nothing.